The source files are not laid out consistently. Trailing comments on enumerators, struct members and constants are padded out to different columns. Some short functions and switch cases are crammed onto one line, while similar code elsewhere is spread over several. Continuation lines are indented unevenly. Reading and reviewing the code is harder than it needs to be, and every edit risks whitespace noise. The goal is one uniform layout across these files, with no change in behaviour, so that later diffs show only real changes.

In this header, the ConversionEvent and ConversionAction enums each pad their trailing comments to a fixed column of their own. The padding is wider than the longest name needs, so several comments sit a few spaces further out than the rest of the code would suggest. The same wide alignment shows up in the transport header's constants and struct members. Meanwhile the transport and conversion sources keep one-line functions such as isAVC and image, and switch cases written as "case X: stmt; break;" on one line. The result is two or three styles mixed together with no rule behind them, and that mix is the real problem.

I would rather apply one formatter configuration across the files than hand-tune this one enum. Fixing only the comment columns here would leave the neighbouring files inconsistent, and they would drift apart again on the next edit. The layout I want aligns each group of trailing comments one space past the longest member in that group, with a single space before "//". Function bodies and case bodies each go on their own lines. An enum too long for one line is broken one enumerator per line, as StatusImage should be. Continuation arguments are indented relative to the call they belong to.

The edge case is the comments themselves. Their text has to survive word for word, since notes like "1002 or anything else" and the Qt-style descriptions carry meaning. Nothing semantic may move: not enumerator order, not values, not expressions. A full rebuild and the existing transport and conversion tests, run unchanged, should confirm the behaviour is the same. A format check run in CI would keep the layout from regressing.